The robustness suite checks that converters survive hostile documents, but it cannot tell whether a billion-laughs document makes the converter expand entities and use huge amounts of memory. We want a test that converts such a document in both directions (GPX to KML and KML to GPX) and confirms peak memory stays close to that of converting a tiny document. On platforms where memory cannot be measured, the test should skip rather than fail.

The POSIX fault helpers already fork children for work like killing a process mid-write. They also have a non-Linux branch where each helper returns a harmless stub, such as a "killing … only done on Linux" result. Nothing in them reports how much memory a run used, and measuring inside the test process would be polluted by earlier tests. So I plan to run the work in a forked child and reap it with wait4, which fills an rusage. From that I return ru_maxrss, which on Linux is in kilobytes. The child exits 0 or 1 depending on the work's result, and succeeded is true only if it exited normally with 0. That way a crash or a false result both count as failure.

If fork fails, or wait4 does not return the child, the helper returns -1. The non-Linux stub always returns -1 with succeeded false. The header needs functional, and it documents the -1 contract. The test asserts that conversion succeeded unless measurement failed, and skips when the small baseline reads -1. It then requires the laughs peak to stay under the baseline plus a 64 MB margin.